Undoing or redoing event edits on a screen does not put events back where they were. A removed event returns in the wrong place, and mixed add/remove edits replay wrongly. Undo should restore each direction's event list exactly. The record should also be storable in a QVariant.

Today `KvPreservedEvent` keeps two separate lists, `m_added` and `m_removed`. `undo` takes the additions back out and puts the removals back. That loses two things: where in its direction's list each event sat, and the order in which additions and removals happened. A removed event therefore probably comes back at the end of the list rather than at its old position. When an event is added and then removed in the same record, undo and redo cannot replay the steps faithfully. I'll replace the pair with one ordered list of `Change` entries. Each entry holds an added flag, the index in that direction's list at the time of the change, and the event. Undo walks the list backwards and redo walks it forwards. Two lists with parallel index lists would still lose the interleaving.

`isEmpty` now checks the single list. Callers that read the old lists get `addedEvents` and `removedEvents`, both in recording order. The implementation file needs the recording, undo and redo rewritten. `removeAllEvents` must store each index as it stands after the earlier removals. `Q_DECLARE_METATYPE` lets the record ride in a QVariant. I still need to check that the class is default-constructible and copyable for that. Tests should cover three cases: removing a middle event and undoing restores the order; an add-then-remove sequence round-trips through undo and redo; and a record survives a QVariant round trip.